File transfers with a buddy need to put notes into that buddy's chat transcript, including buddies who have no open tab yet, so the note is there when the tab opens. Today only the security-notice code can find or create a buddy's transcript that way. The same lookup should be available to the rest of the main window, so file exchange can post to transcripts without copying it.

SecurityNotices has a private transcriptOf(handle) that works in three steps. It asks tabs_ for an existing cBuddyInfo record. If there is none, it looks the handle up in the session library's Buddies(). If the handle is a known buddy, it creates a tab-less record through tabs_.addRecord and sets its buddy. For a user who is not a buddy and has no record, it returns nullptr. Every step uses only BuddyTabs and the ClientSession, so the function belongs with BuddyTabs. The new file exchange needs exactly this. I could hand FileExchange a pointer to SecurityNotices, or copy the function, but both would tie unrelated features together or duplicate the record-creation rule. So I move it to a public BuddyTabs::transcriptOf, moving the doc comment with it, and have keyChanged and plainRefused call tabs_.transcriptOf.

BuddyTabs needs a forward declaration of ChatTranscript, and it has to reach the session library, which I expect it does through its own session_. I still need to check that member exists. frmMain can then pass a lambda calling tabs_->transcriptOf to FileExchange. Behaviour should stay the same. A test should pin down that a key-changed notice for a buddy with no tab still lands in a newly made record. It should also show that a non-buddy handle yields nullptr and creates no record.